Today the disk reader only accepts DSK and Extended DSK images, so an SCP flux image of a disk is rejected as an unknown format. We want flux images read as well, because flux captures hold sectors that other dumps miss. A flux image that is broken or unusable should be refused with its own reason, not lumped in with unrecognised files.

The header declares readDiskFile and readDiskBytes as taking DSK or Extended DSK only. DiskRead::Refusal has reasons for non-TOS geometry, missing track headers and unknown formats, but none for a flux file that is recognised and then cannot be used. When an SCP file points past its own end, or the flux reader cannot handle it, I want that said plainly. Reporting it as UnknownFormat would wrongly suggest the signature was never recognised. So I am adding a distinct refusal value for it and widening the comment on the readers to name SCP. I am leaving maxDiskImageSize as it is, because the implementation gives flux files their own larger limit once their signature is checked.

In the implementation, the SCP path branches off before the container parser runs. Repaired sectors become a new SectorState that counts as clean, and every "== Good" check has to move to isClean. The enum is probably switched over or mapped to text in other places too, and those still need a look. Tests should cover three things. A truncated SCP file must give the new refusal, not UnknownFormat. A file that looks like SCP must get the larger size limit. A plain DSK over 64 MiB must still count as too large.